When repairing a 7z archive, a member whose stored bytes were altered still decodes, because a stored (Copy) folder turns any bytes into output. Today such a member is written and counted as recovered, even though its own CRC-32 shows the output is wrong. The repair report therefore claims the file came back whole. Such a member should still be written as decoded, since partial data beats none, but it should be counted as damaged and listed by name, while the other members keep counting as recovered.

Today the repair loop in `sevenZ::Run` writes each member the decoder produced. It applies the read-only attribute when one is defined and then calls `m_recovery.AddRecovered()`. A member that does not decode is listed but not written and counted apart. Nothing compares the written bytes with the member's recorded CRC-32. The reader hands out whatever the decoder made. For LZMA a corrupted stream usually fails to decode. A stored folder never fails, though: a flipped byte goes straight into the output, and the member counts as whole.

The fix goes where the count is taken. When `item.CrcDefined` is set and the CRC-32 of the `outSizeProcessed` decoded bytes differs from `item.Crc`, I call `m_recovery.AddDamaged(name)` in place of `AddRecovered()`. I keep writing the file. Dropping it would throw away what is probably mostly good data, and the damaged count already tells the user not to trust it. For the CRC itself I use zlib's `crc32`, which is the standard CRC-32 that 7z records. Its length parameter is a `uInt`, so I feed it in pieces of at most 1 GiB to cover very large members. A member with no CRC defined has nothing to check against, so it stays counted as recovered. The comments in the header and at the top of the engine file need to say that a written member failing its CRC is counted damaged.

The new test needs archives whose data can be damaged and still decode. I make four 20000-byte text members and pack them three ways with `7zz`: stored with one folder per member, stored solid, and BCJ over Copy. In each archive m2's bytes are the third 20000 of the stored data. Within m2's folder pack range that is offset 0 when the folder holds just m2, and offset 40000 when the folder is solid. I flip bit 0x20 at byte 1234 past that point. The test pins down four things. m2.txt is written exactly as decoded, with the flipped byte. The other three come out byte for byte. The counts are recovered 3, damaged 1 and lost 0. `damagedNames` holds only `m2.txt`.

Two older tests build archives with a bogus next-header size: zero in one, 1 TiB in the other. They do this by overwriting bytes 20 to 27 of the start header, but they leave the real header database at the end of the file. The engine probably now searches for a header database when the start header cannot be trusted. The benchmark talks of a bounded search on random bytes, and a search like that could find the intact trailing header. Then "no file members" or "huge declared size" would no longer be what these tests check. So both tests first cut the trailing header off, using its recorded size, and only then corrupt the size field. The 1 TiB case is now described as both oversized and lost. That keeps their intent: there is no usable header to fall back on.

One edge case is a member that has a CRC but decodes to zero bytes. zlib's CRC of nothing is 0, which agrees with what an empty member records, so that still counts as recovered. It is also worth checking where a member is counted lost, since the CRC test only runs after the write succeeded and should never turn a lost member into a damaged one.

Beyond that, I should check that preview is not affected. The new branch sits in the path that writes bytes and applies attributes. I still need to confirm that preview does not reach the counting step, or does not care about it.